The code that splits an unfinished-business entry ("<name>;<kind>") into its path and its number lives only inside the post-reboot resume routine. Nothing else can reach it or test it on its own. Make this one parsing rule available where ReadUnfinished's callers can reach it, without changing how entries are read.

Today ResumeAfterReboot splits each entry itself. It takes the last ';' with rfind, because a path may contain one, and keeps everything before it as the name. It then hands the tail to a file-local ParseKind. That function trims the tail and uses from_chars, accepting it only if the whole trimmed text is a decimal number. If there is no ';' or the kind is bad, the routine throws IEInstall. Because the rule is buried in an anonymous namespace, nobody else can use it or test it. I'll move it next to RunStartTime and declare it in the header beside RunStartTime. It will take a string_view and fill the name and kind by reference. The header then needs <string_view>, and <charconv> moves from the install file to the new function's file.

The behaviour has to stay the same. The split is still at the last ';', blanks around the kind are allowed, and an empty kind, trailing junk or overflow are all rejected. I'll set the name only after the kind parses, so a bad entry leaves the caller's name untouched. Tests should cover a path that contains ';', " 1 " with blanks, a missing ';', an empty kind, "1x", an out-of-range number, and an empty name such as ";2".